The band-stop effect runs its low-pass and high-pass filters over the same samples one sample and one channel at a time. It is slower than it needs to be. Both filters should process a group of channels together, using the vector lane groups the rest of the engine already uses. The output must stay the same and running state must still carry over between blocks.

Right now the DC cutoff filter offers Step, which pushes one sample of one channel through SvfStep with a scalar coefficient. It then picks lp, bp or hp according to output_. The band-stop calls it per sample and per channel for both filters, so the two independent recursions only overlap across one scalar step. I want the filter to hand out its channels c, c + 1 and onward as a TSvfLanes<V>. That object is built from the block coefficients through LanesAt<V> at &g[c] and from state_ at c. A KeepLanes call then writes the memories back through Save when the block ends. This is better than widening Step to take arrays, because the lane object keeps the state in registers for the whole block instead of reloading it every sample.

The band-stop gains a templated StopBand over V. It takes the channel offset and both coefficient arrays, and it needs <array>. A lane group may run past the actual channel count. I still need to check how Lanes.h pads those lanes within kChannelSlots. Tests should show the output matches the old scalar path bit for bit, across block boundaries and for odd channel counts.